A stored window size can be any 32-bit value, for example from a damaged settings file. Setting a form's width or height to one of the most negative values makes the window huge instead of small, and that can freeze the desktop. Every outer size a form is given should produce a window that fits within the screen's available area. Zero or less should still leave a small window that can be seen and grabbed. While the stored layout is being built, sizes should still be taken as given.

Today SetWidth and SetHeight first cap the outer length at availableOuterSize(). They then subtract the frame in plain int arithmetic and take the maximum with kMinimumClient. For the smallest ints, subtracting the frame overflows and wraps around to a large positive number. That number passes the max and ends up as an enormous client size. For any other value the logic is fine. So the fix is to do the min and the subtraction in 64 bits and narrow only after clamping to the minimum. I'll put this in a single helper, clientLength, that both setters use, rather than patching each subtraction with checks. Once clamped, the result lies between the minimum and the available length less the frame, so casting back to int is fine.

The test should go through a whole range of bit patterns cast to int: 0x80000000 and its near neighbours, 0xFFFF8000, 0xFFFFFFFF, 0, 1, 8, 100000 and 0x7FFFFFFF. For each one it checks that Width and Height stay within the screen's available size and that the client area keeps at least the minimum of 100 by 50. It needs a constructed form, so it probably uses LayoutForm with AfterConstruction. A separate TForm that is still loading keeps a width of 5000 exactly, which pins down that sizes are taken as given while the stored layout is built.